When imgflag's report goes into a pipe and the reader stops early, as when it is piped into head, imgflag keeps switching files. It only stops after a failed write of report lines. Those lines come in batches, so many files can change state after nobody reads the output any more, and their report lines are lost. It should check before each file whether standard output can still be written. Once it cannot, imgflag should switch no further file. The help text should explain how soon a broken output is noticed, and that an unwritable report counts toward exit status 1.

Runner decides in stopping() whether to take on another file. Today it returns outFailed_ or a pending stop signal, and outFailed_ is only set by the code that writes report lines. Lines wait in the flush queue until the files before them are flushed, so a failure shows up only at the next batch. A reader that has gone away is invisible until then, and every file switched in between keeps its new state with no record of it.

I want stopping() to look at the output itself each time. It can check the stream state (!out_) so a failed stream counts even if outFailed_ was not set by the writer. It can also ask an injected callable, outBroken, whether the output is broken without writing. I pass this through run() as a const std::function<bool()>&, defaulted to empty in the header, so the tests and existing callers keep their signature, and stopping() tests it for emptiness before calling. The knowledge of file descriptors belongs in main, not in the command logic. There, on POSIX, a zero-timeout poll on STDOUT_FILENO reporting POLLERR or POLLHUP detects a closed pipe at once. On Windows there is no cheap equivalent, so its stdoutBroken returns false and only the failed write is caught. stopping() stops being const because it now records the result in outFailed_. Runner keeps the callable by reference, which holds because run() outlives the Runner it builds.

There are limits to spell out in the help text. On Linux a closed pipe shows immediately. A full disk, or a closed pipe on Windows, shows only at the next lines, which come up to 256 files at a time. Files switched meanwhile keep their new state, and their lines are lost. The exit-status paragraph should also say that 1 covers a report that could not be written. That exit code probably already comes from outFailed_, but I should check how run() maps it before the text claims it.

Tests should cover several things. An outBroken that becomes true after the first file must stop further switching, and those files must stay unchanged on disk. A failed out stream must stop it the same way. The default empty function must behave exactly as before.